The till's payment progress line counts status requests by spotting a particular log message. If that wording changes or logging is configured differently, the count goes wrong. The count should reflect the status requests the plug-in actually sends, whatever is logged.

Today PaymentWatch adds a global Log4Qt appender for the duration of a payment. It increments an atomic counter whenever a log message starts with the plug-in's "Получение результата операции" text, and showProgress prints that number. The count therefore depends on the plug-in's message wording and on the logging pipeline delivering every event. It is also a file-level global that the constructor has to reset.

I would rather count the requests where they are made. The plug-in gets its REST client through MockFactory<RestClient>, so the watch can own a counting client as a member and lend it as the substitute for as long as it lives. The destructor then clears the substitute. If something has already installed a substitute, such as a test, I leave it alone and do not clear it, which is why a flag is needed. In that case the progress line probably shows zero. The header needs the counter type, and the comment should say where the count comes from.

A test should check three things. First, the printed count matches the number of status calls made through the factory. Second, a pre-existing substitute survives both construction and destruction of the watch. Third, once the watch is destroyed, no substitute is left behind.